Encrypted PDFs whose /StmF and /StrF name different crypt filters cannot be opened today. The most common case is one kind left as written through /Identity, for example streams encrypted with AES-128 but strings in the clear. Such files are valid revision 4/5 documents and should open and read correctly. They should still be refused when they really ask for two different ciphers or key lengths, an unknown method, or a missing filter. Because the update writer uses a single cipher for everything, editing such a file must be refused and the input kept unchanged, as is already done for AES-256 inputs.

Right now `readCryptFilter` only does anything when /CF is a dictionary and /StmF and /StrF are names that compare equal. If both are /Identity it sets `v_` and `r_` to -1, so the file counts as plain. Otherwise it looks up the filter named by /StmF, maps /CFM V2, AESV2 or AESV3 to a V, R and cipher, and takes a /Length when there is one. A /Length above 16 is treated as bits. When the two names differ, the method does nothing. `v_` and `r_` keep whatever the dictionary gave, and the file probably ends up unsupported. That is the cause: a perfectly ordinary /StmF /StdCF /StrF /Identity file is turned away.

I'll split out the reading of one named filter into a small helper in an anonymous namespace. It returns whether the method is known, its V, R, cipher and key length. A missing filter or an unknown /CFM comes back as not known. Then `readCryptFilter` can record whether streams and strings are encrypted, one `streamsEncrypted_` and one `stringsEncrypted_` member each, true unless that side's name is /Identity. It reads only the real filters and takes the method from streams when they are encrypted and from strings otherwise. The file still has one file key, so when both sides are real they must agree on cipher and key length. I won't try to support two independent ciphers, since everything downstream installs a single key and cipher. An unknown method, a missing filter, or a disagreement leaves V and R untouched, which keeps the existing "not supported" path. Both /Identity still means plain.

One detail changes while I'm here. The old code kept the prior `keyLength_` when an AESV2 filter had no /Length. The helper pins the length to 16 bytes for AES-128 and 32 for AES-256 whatever /Length says. For V2 it uses the filter's /Length (bits if above 16) and falls back to the dictionary's length. This matters for the agreement check: an AESV2 filter with /Length 16 and one without should agree, not differ.

Edge cases: /StmF naming an RC4 filter and /StrF an AES one must be refused in both orders. So must /CFM /None on either side, with the other side either /Identity or a real filter, and a name absent from /CF on either side. When one side is /Identity, only the other side's filter is consulted, so a broken filter on the Identity side cannot exist to matter.

Beyond this file, the handler needs accessors `encryptsStreams` and `encryptsStrings`, with members defaulting to true. The document has to pass both flags into the cross-reference table's `installFileKey`. `isStreamLeftUnencrypted` there has to answer yes for every stream when streams are not encrypted. String decryption probably needs the same gate, which I still need to check. The update writer can only produce one cipher for streams and strings alike, so `pw_edit_refuses_update` should refuse inputs that leave either kind unencrypted, next to the AES-256 refusal.

Tests should pin down each supported mix: AES-128 on streams only, on strings only, and on both through two filters that differ only in whether /Length is given. They should also cover RC4 on strings with /Length 128 giving 16 bytes, RC4 without /Length taking the dictionary's 40 bits as 5 bytes, and AES-256 on streams only. For each, check the cipher, the key length and both flags. The refused cases are the ones listed above, and none of them may report plain. A rewrite test should take an AES-128 file, switch one side to /Identity, and confirm that stamping a page is refused and the bytes stay unchanged.